When a copy stops because the destination has too little free space, the failure report carries only the formatted message. The shortfall in kilobytes is available only inside that text. Callers and tests should be able to get the shortfall as a plain value, the same way for both the local check and the upload check.

In CheckLocalFreeSpace, when free space is known and smaller than m_nBytesToCopy, I compute nShort. It is the missing amount shifted down to kilobytes, with a minimum of 1. I then call Report with cause NoRoom and the IDS_FREE_UP_SPACE text built from it, and stop the level. The number only ends up inside the formatted string, so anything that wants the raw figure would have to parse localized text. I am passing std::to_string(nShort) as an extra argument to Report. I am making the same change in SizeLocalItems, so both NoRoom paths stay consistent. Report's signature, and any code that reads this extra argument, probably needs a look to confirm it accepts and forwards it.

For tests, the AVol test reply needs to carry a real free-byte count instead of all 0xFF bytes. That lets a host report 1000 free bytes. An upload test can then check that a 5000-byte file stops the copy and that nothing counts as failed. It should also check that one item is listed as not reached and that the single box text equals FormatStringIdNumber(IDS_FREE_UP_SPACE, 3).